When one slide is open in two windows (Clone Image, Change RB), each window writes the slide's mark-information file on save or close. Whichever writes last wipes out the marks and cell marks the other window saved. "Load Mark Info From.." on the slide's own file doubles every mark. When the slide's file could not be read completely, closing quietly drops whatever was drawn. The goal is that saves from several windows keep each other's additions, loading a file the slide already holds adds nothing twice, and closing asks before discarding unsaved marks.

Today each document writes its default file as if it were the only writer. The one safeguard is that a default file which could not be read completely at open is never written over automatically. Two windows of one slide each start from the same file. Each adds marks and writes the whole document back, so the last writer's view of the file wins. "Load Mark Info From.." reads with the default Merge::AddAll. Only the download path in ApplyMarkInfo uses Merge::SkipHeld, and its matching logic lives in local maps and a lambda inside that function. Closing with a protected file simply leaves the file alone, so the marks drawn in that window are lost without a word.

The matching rule already exists and is right. A mark equals a record with the same shape, rectangle, outline, colour, width and comment. A cell mark equals one with the same class and point. Each held entry cancels only one equal record, so a duplicated mark survives. I want that rule in one place, because a second user of it is coming. I'll lift it into a small HeldRecords class with Hold, HoldDocument and Take, keyed by MarkSignature and by a std::array<int, 3> cell key. ApplyMarkInfo then shrinks to HoldDocument plus Take. ParseMarkInfoText and ReadMarkInfoFile gain a merge argument, defaulting to AddAll, so LoadFrom can pass SkipHeld and loading the slide's own file doubles nothing.

For the multi-window save, the obvious shortcut is to merge the whole current file into the document with SkipHeld before writing. That resurrects every mark this window deleted, because the file still holds it. Instead each document keeps a DefaultFileState: the bytes it last read or wrote, whether the file existed, and, when it did not, the texts of the older files read instead. Before a write, TakeInWhatTheFileGained compares the file with those bytes. If they differ, it holds every record of the remembered text and takes each record of the current file against them. Only what survives is new since, and of that only what the document does not already hold joins it. A mark the document deleted was in the remembered text, so it stays deleted. If the file changed and cannot now be read completely, the function returns false and the file is not written over.

A few edge cases need care. The state has to be set by a complete read, by finding no file, and by every write, or the next comparison is meaningless. Multiplicities matter here too, since another window may have added a second copy of an existing mark. DefaultFileOf returns an empty string when the slide's path names no folder, and that case must not be treated as a changed file.

For the close question I need a notion of unsaved change that ignores the part shown and the dates. Otherwise panning would count as editing. ContentText renders what the file keeps minus those, NoteContentSaved records it at open and after a save, and HoldsChanges compares. DefaultFileProtected covers both an unreadable file at open and a changed, unreadable one now. ClosingDropsChanges combines the two so the window can ask. The header comments at the top need updating to say so.

Tests should pin down several things. Two windows that both close leave a file holding both windows' marks and cell marks, with nothing a window deleted coming back. Closing with an unreadable file and new marks asks the question, and without new marks it does not. Load Mark Info From.. on the slide's own file leaves the counts unchanged. An intact file read at open shows no changes. The damaged-file tests change too: a file that reads exactly, including legacy-encoded ones, is now saved at close with the new marks. Any other file stays byte for byte and reports that closing drops changes.